The translation passes are only partly driven by the step table. Source-language preparation picks its branch by hand. The passes after the final lexical rules, for Russian forms of address, numerals, software texts and the Polish-source fixes, are not table entries. Generation and finishing call their passes directly, with ad hoc target-language checks and an abort check only at some points. I want every pass declared in one place, filtered by source language, target language and whether the text is software text. Each pass should run through the same step runner, so ordering, tracing and abort handling are uniform.

Today `Transfer` walks `TransferSteps()` and, for each entry, asks `ShouldRun`. That function looks only at whether the step is non-contextual and at `step.Runs`, which is the source language. There is no way to say that a step applies only when translating into Polish or into Russian. So `PrepareSource` is a `Both` step that branches on `SourceLang()` internally, and `Generate` is a hand-written sequence. It caches output texts, fixes spacing, checks `Aborted()` once, then branches on `TargetLang()` into the Polish vowel, *się* and *niech* fixes or the Russian preposition vowels, and finally inserts clause commas. `Finish` calls `RememberSubjects` and checks for abort. None of these go through `RunStep`, so whatever `RunStep` does for every table step (its conditional block suggests tracing) does not happen for them.

The core of the fix is giving `TKrokTransferu` a target-language field alongside the source one, plus a software-text-only flag. `ShouldRun` then checks, in order, non-contextual mode, software text against `WordList.SoftwareText`, source, and, only for `Both`-source steps, target. I'd set both new fields through chained constexpr modifiers (`IntoPolish()`, `IntoRussian()`, `OnSoftwareText()`) that return a modified copy. That keeps the table readable and leaves the existing `Step(...)` and brace-initialised entries alone. The struct and its modifiers live elsewhere, and `WordList.SoftwareText` probably needs adding or checking.

With that in place, `PrepareSource` splits into two step-5 entries, one `Pol` and one `Rus`, and the dispatcher goes away. The passes that belong after `ApplyFinalLexicalRules` become step-90 entries. Their order matters: quoting labels has to come before the label rules that read them. They are grouped as Russian address, Russian numerals and software texts, then Polish source, with target restrictions where a pass only makes sense into one language. Wherever these passes are invoked today needs a look, so they are not run twice. I'll also add `RunStepGroup(number)` so callers can run one numbered group from the table. Note that it does not stop on abort, unlike the main loop.

I'm not folding generation and finishing into `kSteps`, because they run at different phases. They get their own tables, `kGenerationSteps` and `kFinishSteps`, built with a helper `Always` that marks them non-contextual. That preserves today's behaviour of running in every translation mode. The generation table cannot be constexpr because the compiler won't convert a pointer to a base-class member in a constant expression. A plain `const` array is fine there. The loop with its abort check moves into `RunSteps`, shared by `Transfer`, `Generate` and `Finish`. `CacheOutputTexts` and `FixOutputSpacing` become member passes so they fit the table.

There are a few behavioural edges. `Generate` now checks `Aborted()` after every pass instead of only after spacing. That is stricter, and I think harmless. `InsertPolishClauseCommas` stays unrestricted by target, as it is today. Two entries sharing number 5 are fine because only one of them can match a given source language.

Tests should pin several things down. The first is the exact pass sequence for each source/target pair, especially that Polish-only generation fixes never run into Russian and the reverse. The next is that `QuoteLabels` runs only for Russian software text translated into Polish. Generation and finish passes must still run in non-contextual mode. An abort raised by one generation pass must stop the later ones and make `Generate` return 0. Finally, `RunStepGroup(90)` must run exactly the applicable step-90 entries in table order.